Location-share stanzas that refer to a share nobody ever announced currently have side effects on the receiving side. A quit or end stanza for an unknown share posts the quit and end notifications. An info stanza posts a location-info notification. Stanzas with no announced share should be ignored whatever their kind: they should post nothing and change no user list.

Today the receive path seems to handle only some kinds of stanza for an unknown share, such as an empty share id or kind 7, as no-ops. A kind-3 stanza carrying an id that was never announced still posts kQuitShareLocation and kEndShareLocation. A kind-2 stanza with a payload for an unseen id still posts kShareLocationInfo. The handler probably reacts by stanza kind before it checks whether the share id matches a known share. A stray or late stanza from a peer can therefore tear down or update UI state for a share that doesn't exist. The fix I want is a single guard: look up the share first, and drop the stanza if it is absent. I'd rather do that than patch each kind's branch on its own, so that new kinds inherit the rule.

The StanzasWithoutAKnownShare test should cover every kind: the empty-id kind 1, the unknown-id kinds 3 and 2, a kind-1 stanza for the unannounced "S9", and kind 7. For each one, no notifications should be posted, and for the end and invitation cases users should stay nullopt. A kind-1 stanza is probably an invitation, and it is the case I need to check. If kind 1 is what announces a share, the guard must not swallow legitimate invitations. I need to confirm how announcement actually happens so that AShareRunsFromInvitationToItsEnd keeps passing.